The OCR fixture test still renders its generated PDF pages through Qt PDF's QPdfDocument directly, while the rest of the tests now go through the project's own document layer. The test should open and render pages the same way the application does, so it exercises the same rendering path and drops its direct dependency on Qt PDF.

Today renderTextPage writes a PDF from the given lines and loads it into a QPdfDocument. It reads page 0's point size with pagePointSize and renders at 300 dpi by scaling points by 300/72. The other tests are moving to PdfDocument::open, which returns an OpenResult whose document pointer is null on failure. So this helper should follow the same pattern and stay in line with how the application reads PDFs.

I swap the QPdfDocument include for engine/PdfDocument.h. On a failed open I return an empty image, which is what the load-error check returns now. The size comes from pageGeometry(0).size, and render takes a third argument that I pass as 0, matching the other callers. That argument is probably rotation, but I still need to check. The pixel size formula stays the same. The OCR assertions that read these images need no change, because the output should still be a 300 dpi raster of the same page.